TCamera::Render does wasted work when asked to render a zero or negative size. It computes the focal length, aspect ratio, eye and light positions before it finds out that nothing needs drawing. For such sizes it should return 0 immediately, before any setup.

Today Render computes the half angle from AOV and the focal length from its tangent. It then divides height by width to get the aspect ratio, transforms the eye and light positions through JuliaSet, and reads Milliseconds(). Only after all that does it check width <= 0 || height <= 0 and return 0. With a width of 0, the aspect division is carried out even though the result is never used. The two TransformPoint calls and the time read are also wasted on a call that draws nothing. The guard itself is correct: it also keeps width - 1 and height - 1 from overflowing at the most negative int. It is simply placed too late.

I'll move the existing guard and its comment to the top of the function, before any computation, rather than patching each expression on its own. The condition and the return value stay the same, so callers see no difference except that the setup work is skipped. A test should call Render with a width of 0, a height of 0, and INT_MIN for each. It should check that each returns 0 and leaves pixels untouched. It should also check that a normal size renders as before.